While no logger is connected, the main window's group of pages is locked, so the help page (帮助) cannot be opened either. Reading help needs no connection, and a new user is exactly who reaches for it before connecting. The help tab should stay open at all times. The other pages should keep following the group's lock, and the page that was showing should stay the current one.

Today PageControl1 is a child of GroupBox2. When the group is disabled, Qt disables every descendant, TabSheet5 included. No per-tab setting can override a disabled ancestor. Re-enabling the help widget alone would not work, and neither would splitting the group up in the designer-built layout. What the code does allow is moving PageControl1 out to become a sibling of the group, under the group's parent. I map its position into the parent's coordinates first, so it stays on screen where the layout put it, and I raise it so the group doesn't paint over it.

Once the pages are free of the group, they need to copy its lock themselves. I plan a small QObject owned by the group that filters EnabledChange on it. On each change, it enables every tab while the group is enabled and only the help tab while it is not. It runs once at start, after installFeatures in the constructor, so the initial state is right. One edge case matters: disabling the current tab makes QTabWidget move to another tab. The locked group used to leave the current page in place, so I save currentIndex and restore it afterward. A test should disable GroupBox2 and then check three things: the help tab is enabled, the other tabs are not, and the current index is unchanged. It should also check that they all come back when the group is enabled again. Existing tests that install paint counters on GroupBox2 and PageControl1 probably need a look, since the two are no longer nested.